When several parts of a session fail (setup, the latency measurement, the monitor, file writing), the final status is whatever was written last. Often that is not the most telling failure. The session should end with one status picked by a fixed order. Failures that stop the measurement (bad options, device errors, an interrupt, no loop, an unstable loop) come first, then a monitor-not-cable input, then glitches, then figures outside tolerance. This keeps the exit status stable and meaningful.

At present every stage writes straight into r.status and r.message. A later failure overwrites an earlier one. For example, files_write can turn a measured result into error, and monitor_verdict rewrites a measured status as monitor_input. check_status_measured exists only to guard those overwrites. The other stages are moving to keep their own failure and reason (setup, latency, watch, files), so something has to choose among them. I am putting a single ordered table, check_status_precedence, next to the status table. check_status_rank gives a status's index in it, and the lowest rank wins. A table is easier to read and review than nested comparisons, and a reader can see the whole order in one place. ok sits last, so any real failure beats it.

check_status_measured goes away. The main file now asks verdict_judge(r).measured instead, so every remaining caller of check_status_measured has to be found and moved to that. A status missing from the table would get rank 0, tying with bad_options and silently outranking everything else, so every enumerator must be listed. A test should check that each status appears exactly once and that ranks increase in table order. It should also check that combinations resolve as intended: interrupted over glitches, monitor_input over outside_limits, and any failure over ok.